Label text typed straight into a panel label's edit box is converted with toLatin1, so a character outside Latin‑1 is silently turned into a different byte and saved that way. The label ends up showing text the user never typed. Such characters should be refused the moment they are typed, with an error that names them, and the label should keep its previous text. Latin‑1 text such as umlauts must still work.

Today make_label_edit connects textEdited straight to editor_.label_text_changed with text.toLatin1(). Any character Latin‑1 cannot hold is quietly replaced, and the bad bytes reach the model. sync_labels also compares edit->text().toLatin1() against l.text. A lossy text would then compare equal after conversion and never be corrected in the widget. The property form's word field has the same flaw, and its OK handler needs the same refusal, so both paths into a label's text should share one check and one pair of conversions. I'll take those from core/ui/text_entry.h and platform/text8.h.

In the lambda I also capture edit. If accept_8bit_entry refuses the text, I reset the line edit to the model's current label text through from_8bit, or to an empty string if the label is gone. I put the cursor one position back, clamped at 0 with std::max, since the refused character was probably just typed there. Then I return without telling the editor anything. Otherwise I pass to_8bit(text) on. The check is made on every keystroke rather than on Enter, because label_text_changed updates the model as the user types.

In sync_labels I compare in QString space against from_8bit(l.text), so the comparison matches what is actually stored. A test should enter a non‑Latin‑1 label text and expect one "Error" box naming the characters with the label text unchanged. It should also check that "Präsentation" is kept as entered.